Today the database initialisation and the generated CREATE statements only ever build the one fixed company schema. We want to initialise a database from any given set of table definitions, for example a smaller schema holding only some tables. A schema without the parametro, uf or municipio tables must still initialise cleanly instead of failing on the version and reference-data steps.

Right now createStatements and initDatabase both loop over schemaTables(), so the set of tables is fixed inside the code. initDatabase also always runs ensureVersion and, when the load option is set, counts rows in uf and municipio. A database built from any other table set would fail at those steps, because the tables they touch are not there. I'll have both functions take the schema explicitly and loop over schema.tables. A second global would only move the problem. I'll guard the version step with schema.table("parametro") and the reference load with uf and municipio both being present. The InitOptions flag still lets tests skip the load. The failure message should name the step, which the step strings already do. The comment in the header should say so.

Every caller has to change. The tests will pass companySchema() where they used to rely on the default table set, and the application's startup probably needs the same change. The existing tests should still show that a second init changes nothing and that the version rules hold. A new test should init a schema that has no parametro, uf or municipio, and pin down that it creates its tables without throwing.